The SMTP session's timeout is meant to bound how long we wait for the server, but today a slow server can stretch it without limit. It can dribble out the lines of a multi-line reply, or accept the message text a little at a time. The session should fail with a timeout when a whole reply takes too long. Sending a large message should get time in proportion to its size, not unlimited time and not the same time as a short command.

Today every wait restarts the clock. `Send` and `ReadLine` each call `WaitFor`, and `WaitFor` polls with the full `timeout_` every time. So in `ReadReply` each line of a multi-line reply gets a fresh timeout. In `SendMail` each packet of the body gets one too. As long as something moves within each window, the exchange never times out. The connection now takes a deadline on `Send` and `ReadLine`, and `Deadline()` produces one, so the fix in the SMTP session is to take the deadline once and pass it down. In `ReadReply` I compute it before the loop so it covers every continuation line. In `Command` the send gets its own deadline and the reply is then read by `ReadReply`.

For the message text, the size is known up front, so I take `Deadline(text.size())` once before the packet loop. That probably adds time at the slowest rate the connection allows. It is simpler than letting each sent packet earn time, the way the POP3 long-reply reading does, because there the size is unknown. The reply after the body still gets an ordinary deadline through `ReadReply`. Tests should pin down three cases. A server that sends each reply line just under the timeout, but the whole reply over it, must raise the timeout error. A large body sent at an acceptable rate must complete. An empty or small body must behave like a normal command.